The HTTP router has no reliable way to tell when a request's header block is complete or how long a body follows it. A POST such as one to /api/dns carrying "enabled=false" can be handled before its body or all of its headers have arrived. The router should recognise the end of the head, whether lines end in CRLF or bare LF, and read the declared Content-Length. The Host and Origin checks and the body handling would then always see the whole request.

The router already decides whether a request is allowed by looking at its Host and Origin headers through request_allowed. What it lacks is a clear point at which the head is finished. I want two small pure functions on a string_view. head_length returns the offset just past the blank line that ends the head, or nullopt if that line has not arrived yet. content_length reads Content-Length from that head. Keeping both pure lets the read loop call them on each chunk it buffers, and lets me test them without sockets.

The end of the head must be an empty line, not merely a short one. Clients send CRLF, bare LF, and sometimes a mix, so "\n\n", "\r\n\r\n" and "\n\r\n" all have to count. A line holding only a space is not an end. That matters here because in "GET / HTTP/1.1\r\n \r\nHost: evil.example\r\n" the Host line still belongs to the head, and the head is not yet complete. A lone "\r\n" at the very start, or an empty buffer, also yields nothing. The offset includes the terminator, so the body starts right after it.

For content_length, the header name matches case-insensitively and the value may have spaces around it. A value with trailing garbage such as "1x" gives nullopt rather than a partial number. The function is meant to receive only the head. A test should also pin down that text after the head, such as "Content-Length: 5" sitting in a body, is not read as a header. The table cases give exact offsets, and for each complete head I check the length parsed from its prefix. Whatever loop reads from the socket probably needs a look afterwards so it waits for head_length and then for that many body bytes.